The parameter panel owns the composition renderers and also does all the reading and writing of settings. It turns values into the form kept in the settings file, checks their sizes, and applies stored values. Persistence is therefore tied to the widgets. It should belong to the layer stack, which holds the renderers, so that settings can be saved and restored without any form. The panel should only show and edit each layer's settings, and follow the stack as its layers change.

Today CompositionParametersView::parameters walks its controls, asks the renderer for each value, converts it with toStorage, and drops values that fail the local fits() check, logging a warning. setParameters does the reverse and collects ValueReset entries. RenderParametersView owns the renderers through unique_ptr and merges these maps per composition name. So the widget layer is also the only path to the settings file. I want the renderers and their stored values to live in a LayerStack, with the settings conversion and size checks outside the widgets. The form then just reflects the renderer. After values are set elsewhere, a new showValues() refreshes every control from what the renderer accepted.

The form still refuses an oversized image at edit time, so it needs a shared size check, fitsStorage, instead of the private fits(). The rule for which keys count as settings should also be shared. isSetting replaces the hardcoded "HIDDEN_" prefix, so the form and the saved values agree on which keys belong in settings. RenderParametersView no longer owns renderers. It holds a QPointer to the stack, rebuilds its boxes on loaded, shows values on valuesChanged, and clears on unloading so forms never outlive their renderers. Some includes move from params/ and app/ to render/. Tests should check that the form shows values set on the renderer after showValues, that an oversized image is still refused, and that boxes are cleared on unloading and rebuilt on loaded.